Two gaps remain in how model files are protected. First, `import` onto a model file should wait while a run of that model holds it. Today only a second run is known to wait, and nothing checks that an import does not overwrite a model that a run is reading. Second, a writer that is killed outright leaves its temporary files behind, and they pile up next to the model. The next run in that directory should remove such leftovers, but never one a live process still holds, and never files that merely look similar.

The present test, `ASecondRunOfTheSameModelWaits`, takes an exclusive `flock` on the model, forks, and execs the CLI with `run -q`. It polls until the child is seen waiting on a lock, or until the child has ended, which counts as a fault. It checks that no `TEST3.OUT` appeared while the lock was held. It then releases the lock, reaps the child, and expects exit status 0 and a `TEST3.OUT`. That covers run against run only. The import command writes the model file too, and it is meant to wait while a run of that model holds it. Nothing pins that down yet, so an import could write the model in the middle of a run's read.

I want the import case to use the same fixture rather than a copy of the whole test. So I make the body a loop over `import` false and true, with a `SCOPED_TRACE` so a failure names its case. Each pass needs its own `TempDir`, model and a small surface file: one triangle in OBJ form is enough for import to succeed. The child then execs either `run -q model` or `import -q surface -o model`.

The assertions have to tell the two cases apart. While the lock is held, neither case may leave a `TEST3.OUT`, and the model's bytes must equal what I read before taking the lock. That second check is the real guard for import. After the lock is released, both must exit 0. `TEST3.OUT` exists exactly when the case is a run, and the model differs from before exactly when it is an import. The existing handling of a child that ended early stays as it is: the `ended` flag keeps me from calling `waitpid` a second time on a child already reaped.

The second need is stale temporary files. The names I plant are `.mbr` followed by ten characters, which is probably the writers' pattern. I also plant two near misses: `.mbrTOOLONG0000`, whose suffix is one character too long, and `.other`. Each file gets a modification time one hour back, so it is older than any process that might inspect it and cannot pass for a fresh file of a writer now starting. One well-formed name, `.mbrabcdefghij`, I open and hold under an exclusive `flock`, standing in for a live writer. A plain `run -q` of the model in that directory must then succeed. `.mbr0123456789` must be gone afterwards, and every other name must still exist. I keep the held descriptor open until the run has returned, so the lock really is live during the sweep.

The edge cases I care about are the held lock, the wrong suffix length, and the foreign prefix. Together they keep the sweep from becoming a broad delete of dot-files next to a user's model. The model path is single-quoted in the `RunCli` string, because `TempDir` paths may hold characters a shell would split on.

Elsewhere, the import path has to take the model's lock and say that it is waiting; the CLI help footer now states that the import waits while a run of the model holds it. Run, or whatever writes files into the model's directory, needs the sweep of stale temporary files. Where these live in the code I still need to look up.